Step-response runs start recording and apply the step right after the card is configured, without checking that the process is at rest first. If the measurement is still drifting when the step comes, the identification reads that drift as part of the response and gives wrong results. Some runs should instead hold the process at rest while watching the measurement, and apply the step only once it is steady, however long that takes. The user should see how long the rest has lasted. The run should end as soon as it has what it needs, not only when the recording fills.

Today `Experiment::Run` calls `Configure`, which sends `ConfigurationLines(m_elements, m_settings)`, then loops over `SendOrders`, `PollLive` and `PollRecording` until recording stops or the user interrupts. `PollRecording` and `FetchBlock` always work on `*m_elements.recording`, and every fetched block is reported through `m_observer->BlockAcquired`. Nothing in this sequence waits for anything. The step analysis elsewhere is gaining a check that the measurement does not drift at rest, so the acquisition side has to be able to give it a quiet stretch before the step.

I want the experiment to take an optional plan, `m_plan`, that decides three things: what the card is configured with while resting (`RestConfiguration`), when the rest has lasted long enough (`RestEnough` on the measure values and the period), and which orders start the real run (`RunLines`). It also decides when the run is `Complete`. I could grow `Settings` or branch inside `Run` on the kind of test, but the rule for "enough rest" belongs with the analysis, not the loop. A plan object keeps the loop generic. The non-plan path stays as it is, because every new step is guarded by `m_plan`.

The rest needs its own recording, separate from the one that gets analysed. I build a `CEnregistrement` from `m_elements.recording` and make `PollRecording` and `FetchBlock` take the recording as a parameter. The rest may outlast the recording's length. The card also echoes block numbers, so after I read each block's points with the measure curve I call `SetStart(true)`. That way the next block is asked for as the first again and memory stays flat. I only report `BlockAcquired` when the recording is the main one, because rest blocks would otherwise confuse the progress display. Instead the observer gets a new `Resting` call with the elapsed seconds, which is the number of points times the period. The base observer's `Resting` does nothing, like its other hooks, and the plan's virtual destructor is defined alongside.

Once the plan is satisfied, I reset the main recording with `SetStart(true)` under the hold and send the run lines through `Exchange` as orders. If any exchange fails, or the user stops during the rest, `HoldRest` returns false and the main loop never starts. A stop still ends with the Interrupted outcome. If the loop has not started, `HoldRest` returns false straight away. After each poll in the main loop I ask the plan whether the run is complete, under the hold, and break if so. The plan and settings are read under `Hold()` throughout, since another thread may touch them.

Elsewhere, the recording's configuration lines need to be available on their own. Splitting them into `RecordingLines` lets a plan build its rest configuration from them. The plan implementation and whatever sets `m_plan` still need a look, and so does the header, which needs the new members and signatures.

A test with a fake card and a stub plan should pin down the following. With a plan, `Configure` sends the rest configuration and not the usual lines. No `BlockAcquired` is reported during the rest, while `Resting` reports growing durations. The run lines are sent only after `RestEnough` returns true. The loop stops once `Complete` is true. An interruption during the rest gives the Interrupted outcome and sends no run lines. Without a plan, the order of exchanges should be unchanged.